The application has no way to see every bond in the database at once against a yield curve fitted to all of them. Users want a Market window, opened from the View menu, that shows this. It should stay a single window however often it is opened. It should be able to jump to a chosen record in the form. Its figures should be flagged as stale whenever the records or the run bar's stand date or horizon change, so a user never trusts rows that no longer describe the database.

Today the frame wires each menu command to a handler in ConnectActions and builds the View menu in CreateMenus from a fixed set of bar and dock toggles. CreateCashflowsDock connects both run-bar date pickers, m_wndStandDate and m_wndHorizon, so that a change marks the database analyses out of date with OutOfDate::Dates. A market view has to plug into the same places. I connect ID_VIEW_MARKET to a new OnMarket handler. I add the action to the View menu after a separator, because it opens a window rather than toggling a bar. OnMarket creates the window lazily and keeps it in a QPointer, so asking for it again raises the same window. The window works from a snapshot of the list's bytes plus StandDate and Horizon, taken on the user's thread.

Staleness is the subtle part. The window's rows depend on the records and on both dates. So I extend the existing picker lambda to also call MarkMarketOutOfDate. That is better than adding a second connection, because the date logic stays in one place. Record changes get covered through SetModified and OnDatabaseChanged. MarkMarketOutOfDate has to do nothing when the window was never opened or has been closed. The doc-screenshot program should trigger ID_VIEW_MARKET, wait until the window reaches State::Current, and fail if no MarketWindow appears.